The main window keeps its own fallback copy of the maintenance table catalogue whenever no maintenance window is registered. It should instead always read the language list through the maintenance window. When that window is missing, start-up should say so clearly and go on without a Language menu, so the gap is not hidden.

At present TZRN_main::OnderhoudData first tries to cast OnderhoudWindow() to MaintenanceWindow and use its catalogue. If that fails, it lazily builds its own common::Tdm_onderhoud in onderhoudData_, read from the files beside the program, and ReleaseOnderhoud has to reset that pointer as well. This gives two sources for the same catalogue, and a build without the maintenance module looks as if it works. I am dropping onderhoudData_ and throwing zrn::Error with a message that the maintenance module is missing. Start-up probably catches this, shows it and skips the Language menu. I still need to check that start-up does so rather than crash. The header comment has to say OnderhoudData throws. The maintenance action also gets a window-wide Ctrl+Shift+O shortcut, because its button stays hidden.

In tests, the MainWindowTest fixture now registers a FakeMaintenanceWindow so the language tests still get a catalogue. The test for modules without a window moves to ShellTest, with no factories registered. It should pin down that exactly one message is seen, that its text contains "maintenance module is missing", and that the Language menu is left empty.